Today the PTC exporter refuses `--preview` whenever `KOBU_PTC_LIBRARY` is set. It reports that the preview reads the built-in PLY output and cannot be used while that variable is set. Studios that write clouds through a renderer's own library therefore get no preview picture at all. The preview should work no matter who writes the cloud. The picture from a run through a renderer's library should match the one from the built-in writer, at least above the caption area. That way users can check a groom's cloud the same way whichever writer they use.

Right now `readPreviewOptions` first calls `PreviewOptions::read`. If that accepts the options, it then checks `KOBU_PTC_LIBRARY`, and when the variable is non-empty and a preview path was asked for, it returns the refusal. The comment there explains why: the picture used to be drawn by reading back the PLY file the tool wrote, and a renderer's library writes a format of its own. The preview side now works from the fibres through `FibrePreview::draw`, which walks `m_pieces` and paints each point with `PointPainter`. So the picture no longer depends on the written file, and the refusal is a leftover restriction.

The fix is to drop the environment check and simply return whatever `PreviewOptions::read` refuses. I could instead teach the preview to read the library's format back, but that would tie the picture to every renderer's format for no gain, since the fibres are already in hand. I still need to confirm that the library path goes through the same fibre preview and does not skip it. An empty `KOBU_PTC_LIBRARY` was already treated as unset, so that case doesn't change.

In the tests, the refusal case "cannot be used while KOBU_PTC_LIBRARY" goes away. A new test runs the exporter twice at 320x200, once built-in and once with `KOBU_PTC_LIBRARY` pointing at the recorder library and `KOBU_PTC_RECORDER_LOG` set. It checks that the recorder log contains a "\nwrite 1 " call, so the library really wrote the cloud. It checks that enough pixels are drawn (more than a tenth of the image). It checks that the RGB bytes above the captions, the first 150 rows, are identical between the two pictures. The captions may differ, so they are left out of the comparison.